Today the lookup does not fully decide how a word reads. The mid-range 0001 word always comes back as the blank FirstOne row, and the tracker later corrects every one after the first in a run. The tracker also marks BRA words that reach past either end of the 15-bit program counter as BranchAround. Callers need the lookup's answer to be final, so the tracker only adds bank, PCLATH and label information.

Right now LookUpWord takes the core, the device name, the place and the bits, and returns the first table row that matches. For a mid-range 0001 word that is always the FirstOne row. The header comment says so: the tracker knows whether the word is the first of its run. The BranchAround kind is commented as "the tracker's", so the tracker also decides when a BRA wraps past the program counter. The word's identity is therefore split across two places, and anything that calls the lookup alone gets a provisional answer. I want the lookup to take what the run has seen, with a small SeenBefore struct holding one firstOne flag. The tracker then fills it from RunLocals::BlankWordSeen. I am choosing a struct over a bare bool so that later context can be added without changing the signature again.

With firstOne set, the 0001 word carries on down the table chain. If no later row takes it, it becomes Undefined. A BRA whose target falls below 0 or above 7FFF becomes BranchAround. Every caller of LookUpWord has to pass the new argument, and the tracker's own FirstOne and BRA rewriting has to go. Tests should pin down several cases: a first and a second 0001 word in one run; BRA targets just inside and just outside each end; and a baseline word, which takes its own lookup and ignores `seen`.